The AP invoice converter's CLI tests do not cover what conversion does to cash management. When a check draws on a bank with no last-check record, conversion should create that record. Examining must still write nothing. The tests should load the AP invoice reference setup and pin the resulting CM master and transaction files against a golden dump.

The record handlers are taking over from the stopgap in DispatchRecord. That code filled images straight from the staged records and took payment numbers inline. The group now keeps the banks its check and payments draw on, plus the CM transactions of its checks, so conversion can touch the CM files. The CLI fixture currently loads only the AP master references and converts the demo vendors, so the banks and accounts the invoice handlers look up are probably missing. I'll load the api setup-references sample after the vendor conversion and before copying the demo invoices, so the references exist when the text is read.

For examine, the existing comparison of files before and after already covers the case. I'll add a comment saying the TRUST bank has no last-check record: examine composes one but writes nothing. For convert, I'll dump CMM and CMT, separated by a form feed, against a golden file. The golden should show the last-check record created for the bank that had drawn no AP check, and no posted check yet. The fixture text in the other test files also gains the trailing template columns, which fits the handlers reading more fields.